The player-search test checks that a filter typed from the title bar is ranked, stored, reloaded and opens the profile. It never checks what the player sees while typing the filter's name. If the naming box failed to draw, or drew its prompt wrong, the test would still pass. We want the test to also confirm that, partway through typing the name, the naming box appears over the screen with its prompt text in the right place.

Today the test opens text input, clears the field with forty presses of 0x0E, and types "s" and "a". It then presses Enter and waits until IsTextInputActive() returns 0. Later it asserts that SearchPresetName(2) is "sa", and it checks the cancelled name and the ranking order. Nothing inspects the screen while input is active, so a naming box that never appears or has the wrong prompt goes unnoticed.

My plan is to take a frame in the middle of the sequence. After typing "a" I wait three frames so the box has been painted. Then, inside MenuUserDo, I copy testenv::GrabBack().pixels into a static vector. It has to be static because the lambda captures nothing and runs on the menu thread. I make the assertions later, after the run, like the test's other checks. There I require the grab to be 800 by 600 pixels. To build a reference prompt I call ShowMenuBackground(4), then draw text 719 in font 14 with draw parameters (1, 0), centred at (320, 180). LettersInGrab compares that rendering with the grab inside the box from (100,160) to (540,200).

Comparing letters is more robust than comparing exact pixels, because the box frame and the typed text may differ. I require more than 50 letters, so an empty region cannot pass. I also require that the larger of same and sameSwapped equals the letter count, which allows the colours to be swapped. The text id, font and position are my guesses at how the box draws its prompt, and I probably need to check them against the naming-box code.